The invoice form-set editor ("Formular-Definition", the federation and club variants) is built as a bare dialog. It wires its own data binding, escape confirmation, OK/Cancel bar, cancel-on-reject handling and scaling. Other record editors, such as the federation and club masks, are moving to a shared record-form foundation, and this one is the odd one out with a lot of duplicated plumbing. It should behave like the others while keeping its current fields and rules. It should still be named TfVBFMask or TfVEFMask by level, and OK should still save the sender text and post the row.

Right now TfFormSetMask derives from QDialog. It holds its own AppContext reference and a unique_ptr to a FormBinding created over the form-set RecordSet, and it calls askBeforeEscape itself. It sets the object name and window title. It builds a TfrmOkCancel whose cancel handler calls m_binding->cancel(), stacks everything in a QVBoxLayout, overrides reject() to cancel the binding, and calls context.formScale at the end. All of that is what the RecordForm base now appears to do for TfVerband and TfVereinsMask, which take the context, record set, title and object name in the base constructor.

I'll make TfFormSetMask a RecordForm. I'll pass "Formular-Definition" and pick "TfVBFMask" or "TfVEFMask" from the level, so object names stay the same. The two-column layout goes into a plain body widget with zero margins, and layOut(body) replaces the hand-made outer layout. I keep only the OK handler on the inherited okCancel(), because okClicked still saves the sender text and posts through m_binding. That means the base must expose m_binding, m_context and okCancel() to subclasses. I'm assuming the base handles cancelling, escape confirmation and scaling the way the old reject() did, and I should check that. The destructor, the binding() and okCancel() accessors, and the m_context, m_binding and m_okCancel member fields go away. The thin TfVBFMask and TfVEFMask subclasses also go, since callers can pass the level. Every place that constructs them needs updating, and tests that called binding() must use whatever the base provides.

Tests should check the object name for each level and the window title. They should check that OK with days and a date both set is refused and the form stays open, that a successful OK posts the row, and that cancel or Escape drops the edit.